The test `killedReplaceLeavesWholeWidgets` only checks the installed widget and the sandbox copy after the next app start. A kill that leaves a half-written widget, which startup then happens to repair, would pass unnoticed. The test should prove that a killed replace leaves whole widgets on disk right after the kill, before any recovery runs. It should also still show that the next start changes nothing beyond clearing the killed run's leftovers.

Right now the test waits for the child, asserts it died from SIGKILL at the expected point, and then constructs `RunningApp next`. Only after that does it compare `WidgetAt(bundle, {"MyWidget.html", "old.txt"})` with `installedAfter` and `WidgetAt(copy, {"unsaved.txt"})` with `sandboxAfter`. So the assertions see the state after startup cleanup has already run. If the kill left a partial widget and startup happened to restore it, the test would still pass, yet its name claims that the kill itself leaves whole widgets.

I'll add the same two comparisons directly after the waitpid and signal checks, before `RunningApp` is created. I'll keep the existing checks after startup and update the comment to say the next start clears only what the killed run left, and nothing else. Together the two sets of checks show the state is whole at kill time and that startup leaves it unchanged. That requires that `installedAfter` and `sandboxAfter` already describe the immediate post-kill state for every row. They probably do, but I'll need to check that no row expects startup to finish a replace, since such a row would then fail.